Dropping a picture onto an editor only works for files named .jpg, .bmp, .gif or .png. A .jpeg, .jpe or .jfif photo, a WebP file or an SVG file inserts nothing, as if it were a stylesheet. These are common picture formats on web pages, so they should drop as an IMG tag with their real width and height. When no size can be found, the tag should still go in, without empty size values.

Today dropKind treats only the four extensions ".jpg", ".bmp", ".gif" and ".png" as pictures. droppedPictureSize dispatches on the same four strings and writes whatever the reader returns. A PNG that is not PNG inside yields 0 x 0, and that lands in the tag. The project already has pictureKind, which knows every JPEG extension plus WebP and SVG, and there are WebpPictureSize and SvgPictureSize readers that return nullopt when they cannot tell a size. So I will drive dropKind from pictureKind rather than widen the extension list a second time. I will also drop droppedPictureSize in favour of measurePicture with the kind, so the lookup lives in one place. Because the new readers can fail softly, imageMarkup takes an optional size. With no size it writes only src and border=0, since empty width and height values would make the browser draw nothing. A PNG with no PNG inside probably still comes back as 0 x 0, and I keep the test for that unchanged.

Tests should pin these cases. .jpeg, .jpe, .jfif, .webp and .svg are now DropKind::Picture. An upper-case .JFIF measures 37 x 21. A lossless WebP gives 300 x 19, and an SVG viewBox gives 64 x 48. A bare <svg/> produces a tag with no size. The old photo.jpeg case leaves the "inserts nothing" checks, and the one in the file panel test now expects an IMG tag. A damaged JPEG or bitmap must still throw wf::Error before anything is inserted.